The comment on the export's default deflate level says the level was picked for speed and lands within a few per cent of the best level's size. That no longer matches what measuring label pages shows. The comment should state the real speed and size trade-offs across levels, so nobody retunes the default on a wrong premise.

Right now kDefaultLevel is 6, and its comment says the level is fast and that on label pages, with their long white and black runs, it comes within a few per cent of the best level's size. The bench/zipwell measurements tell a different story. On label pages level 6 runs as fast as level 1 and produces a smaller body. Levels 9 and 12 shrink the body by roughly another tenth or fifth, but they take three to a hundred times as long. The "few per cent" claim overstates how close 6 is to the top level, and it hides the real reason for choosing 6, which is that it costs nothing over 1.

I am keeping the value at 6 and rewriting only the comment. Its wording should carry those ratios and point to the bench, so a reader can rerun it. Since the value doesn't change, no encoder behaviour changes and no tests need updating. I should still check whether other comments or docs repeat the old "few per cent" claim.